Writing polymorphic site states currently gives every node of the genealogy its own growable list of site states. Every site written has to touch each node's list, and the list sizes must be stepped up as columns pile up. Mutation-count resets walk every record even when only a handful were hit. Placing recombination points re-sums branch lengths from the first slot on every event, even when most of the tree is unchanged. On long recombining chromosomes with many sites this wastes memory and time. Per-node site storage should go away in favour of per-tip state columns. Mutation-count resets and recombination placement should only do work proportional to what changed. The output must stay the same.

Today every TNode carries a polymSites list. The tree manages these lists through resetNodePolymSites, which creates them with capacity 10 and step 1000 when they are absent. It steps them with resetStepPolymSites, and flushPolymSites empties them when the in-memory columns are written to temp files. The collection keeps a nodeListStep that doubles as columns accumulate. All of this exists only so that states can be pushed down the tree node by node. Since the collection can instead hold one row per tip in a column store, the per-node lists and these three methods have no remaining purpose. I also drop them from the header, fix the deleteArray and copy comments that still mention site lists, and remove the test that exercised them.

The mutation counts are the second cost. resetMutationCounts zeroes numMutations on every record, while only the branches that actually received hits are nonzero. I want countMutations to be the single way a count grows. It records node.pos the first time a record goes from zero to nonzero, so that the reset can clear just those slots. It must never allocate in the hot path, so reserveMutatedSlots reserves room for every record when columns start. If push_back would exceed capacity, for example because the reserve failed for lack of memory, a mutatedSlotsOverflow flag tells the next reset to clear every record as before. Adding zero must not enlist the slot. The assignment operator has to copy the list and the flag, or a copied tree's next reset would miss records.

Third, recombination placement walks the slots summing branch lengths until the sum passes each drawn position. I keep a prefix-sum vector, lengthSums, indexed by slot, with a lengthSumsValid watermark. slotBeyondLength extends the sums lazily and returns the first slot at or after `from` whose sum exceeds x. Using it, findRecTimesC searches instead of re-accumulating. The sums must be added in the same slot order as before, so the floating-point results are identical and the chosen branches do not shift. summedLength gives totalLengthCT from the same sums. On a recombining chromosome with lengthSumsKept set, a replay calls dropLengthSumsFrom on the first slot it changes, which keeps earlier sums. Otherwise locateRecombinationsOnTreeC resets the watermark so that each placement resums. A negative slot clamps to zero. When no slot exceeds x, the search returns the number of records used, and the caller sets acc to the last sum and stops.

I considered keeping the node lists but shrinking their step. That still leaves one allocation per node per chromosome and per-column traffic, so a tip-indexed store is the cleaner cut. Whoever raises counts elsewhere, in the mutation models, probably still writes numMutations directly. Those call sites need a look to route them through countMutations, or the reset would leave stale counts.

Tests should pin down that a reset clears every count, both with room reserved and without it. This should hold across several rounds that hit records with varying counts, including repeated hits on one record and zero-count additions. The list should be empty afterwards. Recombination placement should keep choosing the same branches as the linear walk.